Several source files carry their own private copies of the same small text helpers. Case-insensitive comparison and lowercasing are written out with std::tolower in more than one place, and the HTTP base code has its own UTF-8 validator. Path splitting and table lookup are also duplicated elsewhere. These copies drift apart and have to be reviewed and fixed one by one. The HTTP base should stop keeping private copies of UTF-8 validation and case-insensitive comparison and use one project-wide version, with behaviour unchanged.

The anonymous namespace in the HTTP base file defines IsValidUtf8 and EqualsNoCase. IsValidUtf8 walks the bytes and accepts lead bytes for sequences of 2, 3 or 4 bytes. It checks that each continuation byte has the form 10xxxxxx. It rejects overlong encodings by looking up a minimum code point per length, and it rejects code points above 0x10FFFF and surrogates in the range D800–DFFF. EqualsNoCase compares lengths and characters through std::tolower on unsigned char. The download code has a hand-rolled compare against "content-length", and the file-types code has its own Lower. Case handling is therefore written several ways in the project.

I am moving these into shared utility headers, utility/textcase.h and utility/utf8.h, and dropping the local definitions along with the <algorithm> and <cctype> includes they needed. The remaining callers in this file keep calling the same names. That only works if the shared headers declare IsValidUtf8 and EqualsNoCase with signatures that take string_view and behave identically, so I still need to check that. The alternative is to keep each file's helper and only tidy it. That would leave the duplication in place, so I prefer one implementation with one set of tests.

The shared UTF-8 check must keep every rule the local one enforces. The tests should pin down that overlong two-byte forms such as C0 80 are rejected, as are surrogates, code points past 0x10FFFF, truncated sequences at the end of the input, bad continuation bytes and stray lead bytes like 0xF8. Valid four-byte characters must still pass. EqualsNoCase needs tests for strings of different lengths, for the empty string, and for high bytes passed to tolower as unsigned char.